Deploying the sing-box core from a start command's `sourcePath` decides by file size alone. A rebuilt core that happens to have the same size as the installed one is silently skipped, and the old core keeps running. The copy also happens while the start holds the state lock, so status requests wait on a file the client chose. Deployment should replace the core whenever its bytes differ and leave identical bytes alone without logging. The copy should be made before the lock is taken, and no stray copies should be left beside the core when installing fails.

Today `deploy_binary(source_path, target, service_dir)` validates the source, compares its size with the target's, and returns quietly when they match. Otherwise `replace_by_copy` copies the source to `target` plus `.deploy.tmp` and renames that over the target with `MoveFileExW`. `ready_core_binary` calls it from inside `start_locked`, so the whole copy runs with `mutex_` held. Two things are wrong. A same-size core with other bytes is treated as already deployed, which is plainly a bug for anyone shipping a rebuilt binary. And a copy of up to 256 MiB, at a speed the client controls, blocks every status request.

I'm splitting deployment into two steps. `stage_core(source_path, service_dir, client, publisher)` runs before the lock, next to `select_configuration`. It returns a `Result<std::optional<StagedCore>>`: empty when there is nothing to deploy, or a copy already sitting in the service directory. `install_core(staged, target)` runs under the lock and does only the rename. `start` passes the staged result into `start_locked` the way it already passes the configuration. `ready_core_binary` fails with the staging error if there is one, installs if a copy exists, then checks the target as before. I could have kept `deploy_binary` and only switched it to comparing bytes, but the lock problem would remain. Doing the copy before the lock is what keeps status responsive. The staging step also takes the client identity and a `PublisherCheck`, which the manager holds as `publisher_check_`.

The same-bytes case needs care. Probably staging compares the bytes and returns nothing when they match, so nothing is copied, installed or logged. The "Successfully deployed" line must appear only when the core actually changes. A missing source or an empty `sourcePath` still has to succeed silently. A source that breaks a path rule still has to fail with the existing message and leave no target behind. Without a resolved service directory, `stage_deployment` skips staging, because the start fails later anyway.

Since the copy no longer has one fixed name, leftovers matter more. If the rename fails, `install_core` has to delete its copy and report "Failed to deploy sing-box binary to service directory" with the OS error as the single cause. The old core must be left as it was. Separately, the path opens in the path-checking code gain `kCallerPathOpenFlags`. `size_of` and the logger include go away, since nothing there uses them any more.

In this test file, the `Deployment` fixture gets a `deploy` helper that stages and then installs, mirroring what a start does on either side of its lock. It also gets an `OwnIdentity` client and a `PublisherCheck::load()`, which leaves the publisher check off because the test executable is unsigned. A `files_beside_core` counter catches stray copies. I move the logger clear to the end of `SetUp` so that setup work doesn't count against "nothing logged".

The tests should pin down four things. Same size with one differing byte is now copied and logged, with nothing left beside the core. Identical bytes produce no log line and no extra file. Missing and rule-breaking sources behave as before. For the failure case I can no longer block a known temporary name. Instead I make the target a directory with content, so the rename fails. Then I check the error text and its single "(os error" cause, that the directory is intact, that only the folder "sub" sits beside the core, and that nothing was logged. The launch test changes the same way: same bytes are skipped, same size with other bytes is deployed.